When the scan for new modules finds a library whose module ID already belongs to another row in the modules table, the insert fails. The only trace is a log error in database wording. The user who pressed the scan button sees nothing, and the library quietly stays unregistered. Such libraries should be reported to the user by their file path, with the reason in plain words: which module already holds that ID. The other new libraries should still be registered, and the host's module list should still refresh.

Right now TCommon::ScanForNewModules returns void. When lInsert.exec() fails, it sends one log line with the file name and lastError().text(), and then goes on with the next entry. The caller in TformConfigForm::dxBarButton1Click only catches exceptions, so a failed insert never reaches the dialog. The usual cause is an ID clash with an existing row, and the raw SQL error does not tell the user which module is in the way.

I'll make the function return a QStringList with one user-facing message for each file that could not be added. When it returns early because there is no module, the list is empty. On a failed insert I query the modules table for the filename that holds lInfo.ID(). If that row exists, the reason reads "die Modul-ID … hat schon das Modul „…“". If the lookup fails or finds nothing, I fall back to the driver's error text. The message names the full file path through lDir.filePath(lEntry). The log line keeps the raw cause in parentheses whenever the friendlier reason replaced it, so nothing diagnostic is lost. I keep collecting messages rather than throwing, because a throw would stop the scan and the later libraries would not be registered. The form joins the list with newlines and shows one warning box only when the list is non-empty. The TMain wrapper has to forward the new return type, and other callers probably need a look.

Tests should cover several things. A clean scan returns an empty list. With a conflicting row already in the table, exactly one message comes back, with the exact text, and the conflicting file shows up in the log. The other libraries still land in the table. A second scan reports the same file again and adds no rows. On the host side, the dialog should show the text and ListChanged should still fire once.